Imported glTF animations with STEP samplers are now held by an extra key one host tick before each step. Frame-rate detection in the animation builder treats those as real keys, so the gcd of key spacing collapses to one tick per frame. The frame rate should still follow the file's own keys (the test expects 160 ticks per frame).

Today buildAnimation gathers every key tick from all tracks, then sorts and dedups them. It takes the gcd of each tick's distance from the first, and that gcd becomes the frame step. This is meant to make the scene sample the file's own keys. Step samplers now get a copy of the previous value placed one host tick before each later key. With those copies in the set, a key sits at 4799 beside 4800, the gcd falls to 1, and the scene ends up with one tick per frame. The shortest-gap figure shrinks to one tick as well.

So, after dedup and before the gcd loop, I drop the earlier tick of any pair exactly one apart whose later tick is still in the list. I walk from the end so erasing is safe, and each comparison uses the element now sitting at k. A run of consecutive ticks does not collapse to its last one: counting back from the end, every other tick is dropped, so 1, 2, 3 leaves 1 and 3. A genuine file key one tick before another would also vanish from the frame grid. That is probably rare, and the track keys themselves stay in place, because only the list used to choose frames changes. I'd rather filter here than teach holdStepKeys to flag its inserted keys, since Assimp's key arrays have no field for that. The test should check that the stepped node reads 0 at tick 4799 and 5 at 4800, and that ticks per frame stays 160.